Little-endian byte packing and unpacking is written out by hand in several places. The BMP writer has private 16- and 32-bit put helpers. The header parser and the map description code each have their own 32-bit readers, and the 16-bit pixel codec shifts bytes inline. These copies differ slightly in form, and any fix has to be made in each one. I want every BMP-related component to read and write multi-byte fields through one shared little-endian facility. The bytes produced and accepted must stay exactly the same.

In this writer, the constructor fills a zeroed buffer with 'B', 'M' and then a series of header fields. The bfSize and biSizeImage fields go through Field32. The pixel offset, the 40-byte info header size, width, height, planes (1), bit count (24) and the two 2835 resolution values are also written. The local PutU32 splits a value into two PutU16 calls, and PutU16 masks and shifts out two bytes. The header parser, the pixel codec and the describer each carry equivalent readers or inline shifts. That duplication is the whole problem.

I'm going to delete PutU16 and PutU32 here and call the shared PutLittleEndian32 and PutLittleEndian16 from the common little-endian header. The shared helpers take a raw pointer, so each call site passes file_.data() plus the same offset it used before. Every offset and value stays exactly as it is. I prefer this to keeping thin local wrappers around the shared code, because wrappers would keep the per-file copies alive in name. The one behavioural difference is that the old helpers indexed the vector, while the new ones write through a pointer. That is fine only because file_ is sized to the full file before any field is written. The 16-bit writes receive small constants, so narrowing them is harmless. I also need to check how PutLittleEndian16 treats wider arguments.

The parser, the pixel codec and the describer move to the same header in step. A test should write a small image, compare the first 54 bytes against a hand-built expected header, and round-trip that output through CheckBmpHeader.